Printing from the case table ignores Print Setup. The case table window keeps its own printer, so a printer, paper size or other choice the user makes in Print Setup never reaches a printed case table. The case table should print through the same printer the rest of the program uses. It should still print in landscape, but that must not change the orientation the user set up for later reports.

Today CaseTableWindow owns a std::unique_ptr<QPrinter>. It creates this lazily in Print(), forces landscape on it and hands it to a QPrintDialog. That printer is private to the window, so Print Setup has no effect on it. The program already has a shared printer, reached through services.Printer() (SharedPrinter), which probably is what Print Setup configures. So the window should hold a SharedPrinter& instead. The constructor and AttachCaseTableWindow take it as a parameter. The onClick lambda captures it by reference, and ShowMainWindow passes app.services.Printer(). I pass it in rather than fetching it from services_ inside the window so the test fixture can own a plain SharedPrinter. The header then includes the shared printer header in place of QPrinter.

The catch is that the printer is now shared, so setting landscape for the table's thirteen columns would leak into every report printed afterwards. In Print() I read the current orientation, switch to landscape for the dialog and painting, and then put the saved orientation back. This must happen whether the dialog is cancelled, painting fails or it succeeds, which is why I compute accepted and painted first and only then restore. The error message still shows only when the user accepted and painting failed. A test should check that the orientation is unchanged after a print, including a cancelled one. The fixture's AttachCaseTableWindow call needs the new printer argument.